A web page shown in a framework window has no way to say which parts of the window it actually draws on. The window stays a full rectangle, so transparent areas still take up space on the desktop. Pages should be able to declare their drawn region, and the native window should take that shape, including when the page declares it before the window is first shown.

WebWindow already implements the WindowControl operations for window hints, always-on-top and click-through. Window states are handed to the desktop layer in showEvent, before the map, so the window manager sees them when it maps the window. There is no counterpart for shape. WindowControl is gaining a set_shape taking framework PixelRects, so WebWindow needs an override that turns them into desktop::PixelRect and asks host_.desktop() to apply them through keep_drawn_region, which still needs to exist or be checked in the desktop platform.

The catch is timing. If the page reports its region before the native window exists, native_id() is not usable yet. So I keep the last region in an optional member, apply it right away only when windowHandle() exists, and reapply it in every showEvent, the same way wanted_states() is reapplied. An empty optional means the page has never said anything, so the window stays unshaped. That is different from an empty vector, which is a real region with nothing in it. Tests should cover three cases: a shape set before the first show reaches the desktop at show time, a shape set on a live window is applied at once, and a window that never got a shape triggers no keep_drawn_region call.